The level-colour fix that recolours nodes by their LEVEL tag lives only inside the headless window's DoFixColors. The new main window needs the same behaviour, so the rule should live in one shared place. That way both windows colour nodes identically and cannot drift apart.

Today HeadlessWindow::DoFixColors takes the current canvas, returns if there is none, and walks every node. For each node it reads the LEVEL tag with GetTag, skips empty keys, looks the key up in document.Levels(), and sets the node's fill colour when a level is found. That logic is tied to this window. A real main window that implements the document-window interface is arriving, and it will probably need Fix Colors too. Copying the loop there would invite divergence.

I'll move the loop into the canvas operations as FixLevelColors(CanvasModel&, const cLevels&). That module already holds helpers like ChangeGUIDs that act on a canvas without caring which window owns it. The header only needs a forward declaration of cLevels. DoFixColors then shrinks to the null-canvas guard plus one call. A test should pin down three cases: a node with a known level gets that level's colour, a node with no LEVEL tag keeps its fill, and a node whose key names no level also keeps its fill.